Under AddressSanitizer, the tests that open windows report leaks from the Mesa driver. When a window's display closes, Mesa unloads its driver. The blocks the driver keeps alive are then attributed to an unknown module, and the existing `leak:swrast_dri.so` suppression no longer matches them. The leak reports should stay suppressed so that sanitizer runs stay clean, while every other library keeps unloading normally.

The test main file already sets `__asan_default_options` and lists LSan suppressions by module name, including swrast_dri.so. LeakSanitizer matches a suppression against the module that owns a stack frame. Once Mesa calls dlclose on its driver, those frames point into unmapped memory, so the report names no module and the suppression cannot apply. One option is a broad suppression on the allocation function, but that would hide real leaks. I would rather keep the driver loaded until exit so its frames stay attributable. I can do this by defining dlclose in the test binary. The sanitizer runtime's own dlclose is reachable as `__interceptor_dlclose`, and my definition calls it for everything else.

My dlclose asks dlinfo with RTLD_DI_LINKMAP for the library's path and skips the close only when the path ends in "_dri.so". A null handle, a dlinfo failure or an empty name all fall through to the real close. The override is compiled only when ASan is detected, either through `__SANITIZE_ADDRESS__` or through clang's `__has_feature`, so normal builds keep the libc dlclose. The test that matters is a sanitizer run that opens and closes a window and then exits without any leak reports.